When another connection holds the database lock, a page read waits only briefly before the data layer asks Retry or Cancel. A write, by contrast, waits its full time first. Reads should wait just as long as writes before asking, so that a lock held for a few seconds elsewhere no longer interrupts the user. The test for this should still run without sleeping for real.

The test ALockHeldElsewhereAsksToRetryOnceAndNothingMore has another connection run BEGIN EXCLUSIVE, so readers wait too. It expects two questions in ui_.shown: the first, and the one after Retry. Its comment says a short wait leads to the question. Nothing checks how long each wait is, so a read that gives up early still passes. Once reads wait as long as writes, the test has to pin that length down, and it must not sleep through minutes of real time. I'll use kit::WaitSpy with std::numeric_limits<int>::max() and no callback, so it only counts sleeps and never fires.

The page's own connection from data::gBase().gCnn() is already open. The spy probably hooks in only when a connection opens, so I close it and reopen it with its saved ConnectionString before taking the lock. After writeHTML, two questions must mean two whole waits. I expect kit::WaitSpy::sleptMs() to equal 2 * 30000, assuming 30000 ms is the write's wait. The exact equality also catches a wait that runs too long, not just one that is too short. The rest stays: the ROLLBACK on the other connection and platform::endQueryRefusal(). The data layer's read wait still needs changing elsewhere.